The trainer's "practise weak spots" draw needs the current wall-clock time, in milliseconds since the epoch, to judge how well each item is remembered. The scripted test platform has no such clock. Tests need a fixed, settable calendar day so that memory-based draws are deterministic.

Today the Platform interface's only clock is secondsSinceMidnight. Answer timestamps and the memory's "now" come from QDateTime directly in the application, so the trainer cannot ask for the real time through its platform. Now that the trainer's draw reads the memory model at platform_.msSinceEpoch(), every Platform, including ScriptedPlatform, has to implement it. The scripted fake keeps a simulated now_ in seconds since midnight but has no notion of a date. I give it a dayMs_ field, which is midnight UTC in ms and defaults to 1 January 2026 (1'767'225'600'000). msSinceEpoch returns that day plus now_ in milliseconds, rounded. A setDay setter lets a test move to another day.

Deriving the value from now_ means advance() and setClock move epoch time consistently. I don't wrap now_ at 86400 here, unlike secondsSinceMidnight, so time keeps rising past midnight. A test should pin down that a memory of answers dated a day before msSinceEpoch() makes the weakest item come first and never twice in a row. Without the memory, the classic draw should be unchanged.